Damaged data files can lose records. A category with no id, an unreadable one, or an id another category already uses reads as another category's id, often 0. Deleting that junk category then takes the shared records with it. Each category should end up with a distinct id that points at no existing section.

Very long file names, or paths close to the system limit, should save cleanly and leave no temporary file behind.

The command-line `tree` and `list` output should escape tabs, escape sequences and other control characters. Pointed at a FIFO or a directory, both commands should fail with a clear "not a regular file" message.

Today `LoadCategoryTree` takes each entry's id straight from `ReadIndexedInteger` on "hassociate". A missing or non-numeric value becomes 0, and `lastCategoryId` is just the running maximum. A stray "9000.hCategoryName=junk" under an oversized count therefore loads as category 0's twin. Deleting it makes `SectionsErasedOnDelete` list section "0", and category 0's records are erased. A repeated id has the same effect. The tree has to hand out distinct ids at load time, not later at delete time.

My plan is to read the id strictly. A value counts as present only if it parses to the same integer under two different fallbacks. I track which ids earlier entries have claimed. In a second pass, an entry without a usable id of its own gets the lowest id above the others that no category uses and no section is named after. That means it owns an empty section. If INT_MAX is taken, the search wraps to the lowest free id from 0.

The exception is a file whose only category lacks an id. The profile functions read that as 0, so it stays 0. I'll report through a flag, `idsGiven`, whether any id was handed out. I prefer this to renumbering on delete, because then the window, the CLI and the search all see the same ids.

The expected ids in the test pin down the edge cases:
- A missing id while 0 and 3 are taken becomes 4.
- A missing id before a later category that claims 0 becomes 1, because 0 belongs to the later one.
- An unreadable "x" next to ids 0 and 1 becomes 2.
- The ids {4, 2, 4} become {4, 2, 5}.
- Two zeros next to an orphan section "[1]" become {0, 2}, skipping the orphan.
- Two entries at INT_MAX become {INT_MAX, 0}.

The existing huge-count test changes accordingly: "far" now gets 5 and `lastCategoryId` becomes 5.

A handed-out id is not in the file's table yet. `TDataPanel::WriteShownCategory` must therefore write the category table along with the records when the table doesn't name that id, or the records would belong to no category. When the tree is incomplete, refusing to save is the honest answer. `EntryCount` also needs care: an index of INT_MAX plus one wraps, so that sum goes through a long long. The old-file import should read counts the way the data file's reader does. Its stricter "huge count" and "count past the entries" rejections turn into cases that import what is there.

The temporary file written beside the data file probably derives its name from the target's name. With a 255-byte name, or a path near 4095 bytes, it can overflow NAME_MAX or PATH_MAX. The temporary name needs a bounded length of its own. The test builds nested 200-character directories past 3900 bytes and writes files whose names are 241 and 255 bytes long. It reads each file back and checks that no ".cdvault-tmp-" entry is left in its folder.

For the CLI, names and field values have to be escaped before printing:
- a tab becomes \t
- a backslash is doubled
- other control bytes such as ESC and DEL become octal escapes like \033 and \177

This keeps the tab-separated fields intact. Before opening the file, I stat it and refuse anything that is not a regular file, exiting 2 with "not a regular file". Reading a FIFO could block, and a directory gives a confusing error. The test covers both `tree` and `list` on a FIFO and `tree` on a directory.